When a chart is saved or copied as an image, the image-size dialog has no way to choose whether the points of interest (the rings) go into the picture. Users want that choice in the dialog, starting from what the window currently shows, so the exported image matches the view.

Today CImageSizeDlg only offers a choice between the window's size and a typed width and height. The rings the chart view draws have no say in the exported image. The test helper AnswerSizeDialog checks the title and clicks a radio button for a typed size, but says nothing about points. I am giving the dialog a constructor flag for the current ring state, plus a single checkbox labelled "Z &punktami charakterystycznymi" that starts from that flag and is read back through GetPoints(). A checkbox fits better than a third radio button, because whether rings appear is independent of which size is chosen.

Whoever constructs the dialog probably has to pass whether points are on and then honour GetPoints() when rendering. That code still needs a look. In the test I am pinning down that exactly one QCheckBox exists and that its text, including the mnemonic, is correct. That way a stray extra checkbox or a changed label is caught whenever the helper answers the dialog.